The code conversion dialog always shows its title, labels and Close button in the original Chinese, whatever interface language is installed. Its strings are decoded directly from the built-in texts, so an English user sees untranslated captions. The dialog should follow the installed UI language, consistent with the other dialogs that are being brought over to the same behaviour.

At present CCodeConvDlg builds its window title, the two field labels (kCodeConvCharacter, kCodeConvCode) and the Close button by passing the texts constants straight through QString::fromUtf8. That is only a decoding step, with no language lookup, so the captions stay in the source language. The other dialogs share this pattern, either inline or through a local Utf8 helper. They now go through one shared UiText helper in app/ui_text.h, which should pick the string for the installed UI language. I do the same here rather than adding another private helper, so every dialog gets its captions one way.

The change is small. I include app/ui_text.h and swap each fromUtf8 call for UiText. The geometry, the placements and the default button stay as they are. One thing to check is whether the longer English captions still fit the fixed 162×55 dialog-unit size and the label positions at x=7. A test should confirm that with English installed the title and labels come from the translated table, and that Chinese still shows the original strings unchanged.